When a worker thread cannot be started, for example because the user hit a per-user process limit (`ulimit -u`) or memory ran out, parallel row processing should not abort or leave rows undone. Whatever rows that thread would have handled should be done by the calling thread instead. Every row must still be done exactly once, and progress must still be reported on the calling thread, rising to the full count. If the caller's extra share fails, the error should reach the caller and the threads that did start should be joined. Tests need to pin this down, both with simulated start failures and under a real process limit.

`platform::ParallelRows` splits `count` rows across `threads` threads and reports progress through a callback. The existing test checks that every row is visited once and that progress rises to the count on the calling thread. Nothing covers a thread that fails to start. A `std::thread` constructor that cannot get a thread throws `std::system_error`. Depending on how the worker loop is written, that probably either escapes with other threads still joinable, which terminates the process, or drops that thread's rows. On a machine where a user is limited by `ulimit -u`, this is a crash in the page path.

The behaviour I want is that a refused start hands its rows back to the caller. I can't wait for a real limit to exercise this in ordinary tests, so I'm adding a start hook in `platform/thread_start.h`. `ScopedThreadStartFailure(every)` makes every Nth start fail for its scope and counts how many it refused. The copy-tiling stream, which makes bands ahead on their own threads, uses the same hook. That test file and the page-path test need the `QLM_THREADS` scope as well. This file and the page-path test currently each define their own copy of that guard, so I'm moving it into a shared `support/thread_limit.h` as `testsupport::ThreadsVariable`, with an extra `int` constructor for the page path's use. This file then just imports it.

The check I want repeated is longer than one assertion, so I'm pulling it into `RunAndCheck(count, threads)`. It returns an empty string on success, or a sentence saying what broke: a row done twice or never, progress reported off the calling thread, progress not rising strictly, or the last report not equal to the count. Returning text keeps the failure readable in gtest. It also lets the same function run inside a child process whose only channel back is its output. The first new test loops `every` over 1, 2 and 3 and `count` over 101 and 7016 with eight threads. It expects a clean result each time, and it expects `refused()` to be above zero so the hook really fired.

The second edge case is an exception in the rows the caller took over. Under memory pressure the caller's share can throw too. With every second start refused and four threads, the row function throws `std::bad_alloc` only on the calling thread. The test expects that exception to reach the caller. The implementation must join whatever did start before rethrowing, otherwise destroying a joinable thread ends the process and the test could never see the throw.

The simulated hook only proves the code path I wired it into. So the third test runs `RunAndCheck` in a child process under a real `RLIMIT_NPROC` through `RunUnderThreadLimit(2, ...)`. The child asks for eight threads, first over 7016 rows and then over 100000. Setting that limit means switching to an unprivileged user that owns no processes, because root ignores the limit. Where that is impossible, `limited` is false and `why` explains it, and the test skips rather than passing falsely. Otherwise it requires a clean exit and empty output.

Before trusting this I still need to look at the current worker loop in `parallel_rows` to see how it claims rows. Refused threads should leave work that the caller naturally picks up rather than a precomputed slice nobody owns. The progress callback has to stay on the caller, even when the caller is doing most of the rows itself.